The tray icon's menu has entries for adding a contact, a memo or a reminder without opening the main window, but they do nothing today. Picking one should start the same "new record" flow the main window offers, straight from the tray. The entries should be greyed out whenever there is no open data file, or when the relevant records or tasks part is not available, so they never act on nothing.

Right now this tray feature binds only ShowMainWndFromTray and turns that on. The three add-from-tray commands, AddContactRecFromTrayItem, AddMemoFromTrayItem and AddRemindFromTrayItem, exist in the menu but have no handlers. The work itself belongs to the record and task features. So I bind each command to a lambda that goes through w_.Links(). Contacts and memos go to records->NewContactFromTray() and NewMemoFromTray(). Reminders go to tasks->NewTaskFromTray(). I don't copy the dialog logic into the tray code. Each lambda checks its link pointer first, because a window could be built without that feature.

Enabling needs an Update() override. The commands are on only when w_.Contents() is non-null and the link they need is present: records for the contact and memo commands, tasks for the reminder. The task feature's CheckDatesAction also checks AppLocked(). Whether the tray items should too is something I still need to look at. I'd guess the NewXFromTray methods handle the locked state themselves. A test should check three things: each command is disabled with no file loaded, it is enabled once contents and links exist, and triggering it reaches the matching records or tasks method.